The stage-start tests have the automatic player play each level to its second stage, but nothing checks that what it does could also be done by a person on the play screen. The player can give commands no page offers, and a level can set goals the screen never makes reachable: a building no build list or Improve gives, a unique upgrade, Pull down or Repair no page shows, a feature nothing starts, no workers to hire, no station for gold. The tests should catch both. Otherwise a level can pass its tests and still be impossible to finish by hand.

Today playToTheSecondStage attaches an AutoPlayWorld, has an AutoPlayer play until group 1 begins, and asserts only that the level reached that group. The player talks to the town hall directly, so the test cannot tell whether each command was offered by a control the player could click. The AutoPlayer already has setCommandObserver, called just before each command is given, and its result reports unoffered. I plan to use both. I also need describe, which is private today, to make it public so each failure can name the command in the trace's words.

For the per-command check I write missingOnScreen. It returns an empty string when the control that would give the command is visible and enabled on the page the place's focus opens. Otherwise it returns a short reason. Clear and Guide need the road-side place to be hittable. Feature needs the building hittable and its first feature Ready. Everything else needs the place's page open first. To open a page the way a click does without running the whole onClicked path, I factor the focus step of GGameLevelScene::onClicked out into a public focusBuilding and call it from the test. Then openPage first clicks any letter waiting on the place, because a letter takes the first click. Trade is the awkward case. Reopening a station's page redraws its train offers, so the offer the player just took would vanish. When the station is not already focused, I focus it and set the station tab directly, and I do not reopen the page. I check Build against the four build lists and their group buttons, Produce against the gold or materials list by index, Hire against the workers list, and Trade against BuyList and SellList by train and index.

I only turn this on when the tutorial is off. With the tutorial running, hints probably steer what the screen shows, and the check would be noise there. To make sure the observer actually runs, I count the commands and expect the count to be more than zero.

The second need is per level rather than per command, so I add expectEveryGoalOffered. I pick a reachable place other than the town hall as a probe, set its task to none, and open it as an empty BuildingPlace. I collect the build lists' unlocked entries, then give the probe each offered type in turn. When Improve shows, I follow it to nextLevelOf and add that to the offered set. When a record names Upgrades that the page does not offer, I also expect the hall to refuse a LevelUp with NotOffered and leave the type unchanged, so the hall and the screen agree. While doing this I record unique upgrades from enabled UniqUp buttons, Pull down from whichever page carries it, features from listCommandsAt, and Repair after setting the probe broken. Then I walk every goal of every group. Typed, each-type and income-bonus goals need their types offered. History goals check the matching set, or the station type for gold sales. Worker goals need worker offers.

The probe leaves the town changed, which is why this check runs last in the StageStart test, after the played cases, and nothing plays the town afterward. I keep the hard failures to ASSERTs on setup and on an Improve that leads nowhere, so one bad goal does not hide the others.

The existing AutoPlayPays test should also expect unoffered to be zero for both play styles. Its header comment should say that neither player gives a command the screen does not offer.